The idle-source tests carry more machinery than they need. The Wayland one has its fake compositor keep a mutex-guarded queue of arbitrary callbacks just to send an "idled" or "resumed" notice from the compositor's thread. It also wraps a single test in a fixture class whose only job is to set XDG_RUNTIME_DIR. The session-bus, X screen-saver and device-controller tests have similar bulk. I want these tests trimmed so each one reads straight through and keeps only what it uses, while checking exactly the same behaviour as now.

Today FakeCompositor runs its own thread. In serve() it dispatches the Wayland event loop with a 20 ms timeout. After each dispatch it swaps out a std::vector of std::function tasks under m_mutex, runs them, and flushes clients. idled() and resumed() are the only producers, and each one only queues a call to ext_idle_notification_v1_send_idled or _resumed on m_notification. So the general-purpose queue, with its functional, mutex and vector includes, exists to carry one of two fixed actions. That is heavier than the test needs.

I'll swap the queue for one atomic slot holding an enum with None, Idled and Resumed. The test thread stores a value through a single notice(bool) call. serve() does an exchange to None after each dispatch and, if it got something, calls the matching send function before the flush. Sending still happens only on the compositor's thread, which is the point of the indirection, because libwayland-server objects shouldn't be touched from the test thread. I'm keeping the cross-thread handoff rather than calling the send functions directly. A plain bool plus a separate "pending" flag would need two atomics, and one enum in an atomic does it in one exchange.

The edge case is that one slot holds only the latest notice. If the test sets idle and then resumed before serve() wakes, the idled notice would be lost. The queue didn't have that problem. Here, though, the test always waits with loop.runUntil for IdleTime() to change before sending the next notice, so the slot is always drained first. Sending also relies on m_notification existing. The test checks requestedTimeout() before the first notice, so the client has already asked for its notification, just as before.

The WaylandIdleTest fixture holds a TempDir, a ScopedEnvironment and a KVManualLoop, and SetUp sets XDG_RUNTIME_DIR. With only one test using it, I'll declare those as locals in a plain TEST and set the variable right after creating env. That now happens before the loop is built, which is if anything more natural. Teardown order stays the same: compositor, then loop, env and runtime in reverse declaration order. The other test files get the same trimming. In the session-bus test, askUntil becomes a free helper and the fixture's skip checks move into the test. The screen-saver service test and the mock constants for it go away. The X screen-saver "no server" check folds into the main test. The device-controller test's MessageRecorder is folded into DeviceRig, which records tuples. I'll still need to check the included headers in each file.

The Wayland test should still pin down three things. The requested timeout equals KVWaylandIdle::kNotice. IdleTime() is 0 until an idled notice arrives and is then at least kNotice. It returns to 0 after resumed. Those assertions don't change; only the calls become notice(true) and notice(false).